The pseudo-terminal class reports a failure to open as a bare string. Elsewhere in the platform layer, errors now carry the system's error code along with the text. Callers should get the same structured error here, so they can check the kind of failure and not only print it.

PseudoTerminal stores error_ as a std::string and hands it out from error(). The constructor builds that string from errno, prefixed with the step that failed. The rest of the platform layer is moving to SystemError, which holds an error_code and a text, and LastSystemError(what) builds exactly the "step: message" form the constructor wants. Keeping a string here would throw away the code that the system already gives us. I change the member and the accessor to SystemError instead of adding a second accessor next to the string one. That keeps one source of truth.

The header needs platform/error.h. The constructor drops its local ErrorText helper and calls LastSystemError with the same step names. Callers that print the error, such as the vdisplay Run function, now read .text. Any other users of error() probably need a look too. A test should check that a successful terminal leaves error() empty and that its text still begins with the failing step's name.